The fetch limits (connect timeout, total timeout, body size cap, redirect count) sit in their own small header, away from the libcurl transport that enforces them. I want them declared with that transport, so code configuring a fetch needs only one include and the limits stay documented beside their enforcement.

This header pulls in fetch/fetch_limits.h, which probably holds only the FetchLimits struct that the libcurl GET transport takes. The type carries four bounds, and each one exists so that a request always ends. So it belongs next to the transport. I'm moving the struct into this header inside namespace quarnel, with a comment saying that passing any bound means the request has not completed. The defaults are 15'000 ms to connect, 60'000 ms in total, 16 MiB of body and 10 redirects. Because the struct now uses std::chrono and std::size_t, this header has to include <chrono> and <cstddef> itself. I'm also adding a second <filesystem> include, which is redundant but harmless, and I could drop it.

Next, fetch/fetch_limits.h probably needs deleting. Every file that includes it, and any build list that names it, needs updating. I still need to grep for those, because a leftover include would fail to build, and a leftover header would be a second definition. A test should include only this header, default-construct FetchLimits and check those four values, so the header is shown to stand on its own.